On a high-DPI display the Win32 backend hands the model raw device pixels wherever screen positions cross between the system and the model. That affects the screen size, the cursor position, and conversion from screen to client coordinates. A form shown at, say, 150% scaling therefore gets sizes and positions that do not match its designed 96-dpi layout. Hit-testing, popups and drag positions land in the wrong place. These values should come back in design units. Pixels grabbed from a parent window should also carry the DPI they were captured at.

Right now screenSize and cursorPos return GetSystemMetrics and GetCursorPos values untouched. screenToClient builds the POINT straight from the model's x and y. For a painted control it subtracts the control's left and top from the screen point before calling ScreenToClient on the surface window. That subtraction mixes design units with device pixels. parentPixels returns the printed raster with nothing recording what scale it was taken at. Since forms now keep a dpi in FormState, every one of these paths is off by a scale factor on a scaled display.

Screen-level values have no window to take a scale from, so they go through screenScale, which is based on the system DPI. Client values use the form's scale through scaleOf(control). In screenToClient I convert the incoming point to device pixels with the screen scale first. Then I call ScreenToClient on the control's own window, or on its surface for a painted control. I convert the result to design units with the control's scale, and only then subtract left and top, because those are design coordinates. That order mirrors clientToScreen, which adds the offset in design units before scaling to device. The two should round-trip.

For parentPixels, I tag the raster with scaleOf(window).dpi so that whatever draws it knows it is in device pixels. A window that belongs to no form falls back to the design scale, so nothing changes at 96 dpi. Tests should check, at a non-96 DPI, that clientToScreen followed by screenToClient gives back the original point for both windowed and painted controls. They should also check that cursorPos and screenSize are divided by the scale.